The note-curve view clamps each curve value to 0..1 with its own pair of hand-written comparisons, in both the column drawing and the value readout. The same pattern is repeated across the project. Range limiting should go through the project's one shared clamping routine, so behaviour stays consistent, including for out-of-range or NaN values, and the code is easier to read.

Today drawColumn and noteCurveDrawReadout each read curve[n] or curve[note] and limit it with two checks. The first, if (!(v >= 0.0f)) v = 0.0f, sends both negatives and NaN to 0, and the second caps the value at 1.0f. The clamped value then sets the bar top (r.bottom - noteCurveViewHeight * v) and where the value label sits. The routine numClamp from engine/numeric.h already does this job elsewhere, for example in the drag handler and noteCurvePaintLine. So I'll include that header here and swap both pairs for numClamp(v, 0.0f, 1.0f) rather than write a local helper.

The one edge case that matters is NaN. The old code quietly turned it into 0, and a NaN reaching the static_cast<int32_t> for barTop or value.top would be undefined behaviour. Before relying on it, I need to confirm that numClamp sends NaN to the lower bound and does not pass it through. noteCurvePaintLine tests for isnan before it clamps, which makes me want to check. A test should pin down that numClamp maps NaN, -1, 0.5 and 2 to 0, 0, 0.5 and 1 for floats, so the drawing stays the same for every curve value.